Comparing Japanese business data produces too many false differences today, and one false match. Codes such as "001234" or a 0120 free-dial number lose their leading zeros under the numeric option, so a code matches a different one. Cells that differ only by a Shift_JIS decoding pair (〜 vs ～), by separators in postal, phone or account numbers, or by date notation (2024/4/1, 2024年4月1日, 令和6年4月1日, R06/04/01) are shown as different. I want the numeric option to leave zero-led codes alone. I also want opt-in rules `fold-sjis-pairs`, `ignore-digit-separators` and `dates` that treat such cells as equal.

The text-folding rules run from Nfc to Numeric, and kAllRules tries them narrowest first so that ruleThatMakesEqual names the most telling one. The numeric reader strips leading zeros: "007" reads as 7e0. That is right for quantities and wrong for codes. A staff number "001234" and "1234" would compare equal under the numeric option. So readsNumbers has to stop calling "007" a number. The "leading zeros" expectation becomes a group of code rows: "007", full-width "０１２０" and signed "-0012" are not numbers. Plain zeros must still read as numbers: a lone "0", "0.5", and "00.5", which all fold to 0e0 or 5e-1. A zero before the point, or a value that is only zero, is still a quantity. An equalUnderARule row then checks that "001234" and "1234" differ under Numeric.

Next come three new rules. SjisPairs folds the characters that Shift_JIS converters decode differently, each pair to its code page 932 form. The pairs are 〜 and ～, ‖ and ∥, − and －, ¢ £ ¬ and their full-width forms, — and ―, and the IBM extensions' ¦ and ￤. I keep this separate from the Width and Hyphen rules. A plain ASCII hyphen is not a Shift_JIS pair with －, and that test row pins it down as unequal. The rule works character by character, so it goes right after Width in kAllRules as one of the narrow rules, and foldsCharacters returns true for it.

DigitSeparators has to read the whole text, like Trim and Numeric. It accepts only digits, half- or full-width, with runs of hyphen look-alikes or blanks between two digits. A leading 〒 is allowed, with blanks after it. Anything else stays as it is. "A-1" does not become "A1", a trailing separator as in "123-" fails, and a comma is not a separator, so "1,234" is not "1234". I put it before Numeric in kAllRules so that a phone number is named as a separator match, not a numeric one. When both options are on, a separated code like "012-34" must still not equal 1234.

Dates is the largest piece. readDate returns a DateReading, and its text() gives "2024-04-01", or a time appended when the cell has one. It accepts four-digit years with one separator throughout or with 年月日, and full-width digits. It also accepts eras written in kanji or as a letter, including full-width Ｈ, with the first year written as 元 and blanks after the era and the units. A time may follow after blanks or T. Validation has to be strict: leap years, month lengths, and era bounds to the exact day. 明治元年10月22日 is rejected, and so are M45.7.30, 平成31年5月1日 and 令和元年4月30日. Year zero of an era, two-digit western years, mixed separators, one-digit minutes, bare "20240401", trailing text and unknown era letters are all rejected. A date with a time never equals the same date without one.

The readsDates data table is the main test. It covers every era's first and last day and the day just past each bound except the day before Showa's first, plus the rejects above, and compares the output of text(). An empty string stands for "not a date". Rows in equalUnderARule cover pairs under each new rule. The class needs the two new slots. Defining the data functions after the moc include still compiles, because the slots are declared in the class.

Outside this test, the option names still need entries in CompareOptionTable.h. The compare-options tests probably need rows to confirm that each option maps to exactly one rule and that the rules combine as expected.